Writing centre-line output as GeoJSON (and likewise SVG and DXF) builds a fresh heap string for every coordinate, and in GeoJSON for every point pair as well, only to copy it into the output buffer straight away. Large skeletons have millions of points, so this churn is a noticeable cost. The writers should format numbers directly into the output, and the text must stay exactly as before: the shortest form of each number that reads back to the same value.

Today the GeoJSON writer's Position builds a std::string holding "[", ShortestNumber(p.x), ",", ShortestNumber(height_ - p.y) and "]", and Line and Dot then stream that string into out_. Each point therefore costs at least three string allocations: two from ShortestNumber and one for the bracketed pair. The length property also goes through ShortestNumber. None of these strings lives beyond the write.

TextOut is gaining a Number wrapper around a double. Its operator<< grows the buffer by 32 bytes, lets PutShortestNumber write in place, trims the buffer to what was written, and flushes at kBlock. I change Position so that it returns nothing and writes the bracket, x, comma, flipped y and closing bracket straight to out_. Position can no longer be const and can no longer sit inside a << chain, so Line writes the comma between points and then calls Position, and Dot breaks its chain around the call. The length property becomes TextOut::Number{piece.length}. The SVG and DXF writers switch over in the same way, and the DXF helper Up now returns a Number in place of a string.

The output must not change by a single byte. That depends on PutShortestNumber agreeing with ShortestNumber, including writing zero as "0" (so -0.0 also comes out as "0"), plus pixel-centre halves, large and tiny magnitudes, and values past 32-bit range. A test should compare both functions with std::to_chars over exactly such values and check that strtod reads each result back to the same double. The 32-byte slot must be enough for any double, which I should confirm in PutShortestNumber.